Several source files in the stability code each declare their own private "is this value defined" helper under different names, such as `Def` and `Defined`, and they do not agree. Some only forward to the shared validity check, one also requires the value to be finite, and one compares against the undefined sentinel directly. Readers have to look up each local definition to know what a guard really tests. I want every guard to use the project's shared predicates directly, so the check is visible where it is used. In the two-wedge and blanket calculations, results must stay exactly the same.

In this file an anonymous-namespace helper `Def(x)` does nothing except return `IsValidValue(x)`. Every defined-value check in the file goes through it. That includes the small arithmetic wrappers `Add`, `Sub`, `Mul` and `Neg`, which propagate `UNDEF_VALUE`, and the degree-based `Sin`, `Cos` and `Tan`. It also includes the rounding helpers `CeilThousandth`, `RoundHundredth` and `RoundThousandth`, the slope and sum logic in `CalcTwoWedge`, and the input checks in `RequiredCoverThickness`, `BlanketShortfall`, `BlanketLambda` and `BlanketLength`. The behaviour is fine. What bothers me is the name: `Def` says nothing about which notion of "defined" it means.

The real problem shows up across files. The driver has a `Defined` that is also a plain forwarder. The Fellenius code has a `Defined` that adds `std::isfinite`. The dam code has a `Defined` that only tests `v != UNDEF_VALUE`. So one identifier means three things depending on the file. That is how a guard ends up quietly stricter or looser than intended when code is copied between them.

I could keep a wrapper and just give it one agreed name in a shared header. That would still add a second word for something the project already names. Since `Def` here is a pure forwarder, the cleanest option is to call `IsValidValue` at each site. The replacement is mechanical and cannot change meaning. Where a file really needs the stricter finite test, as in Fellenius, that should be a differently named shared predicate rather than an overloaded local one. I deliberately do not add a finiteness requirement in this file. That would alter how infinities flow through `Add`/`Mul` and into `SolveQuadratic`, which is outside the scope here.

Several edge cases must stay as they are. `CeilThousandth` and both rounding functions return the input untouched when it is invalid or zero. `CeilThousandth` still maps a negative-zero result to 0.0. In `CalcTwoWedge`, an undefined `alpha` on any slice makes `r.theta` undefined, and that in turn makes all five sums `UNDEF_VALUE`. The quadratic is solved only when `a`, `b` and `c` all pass the check. `BlanketLambda` keeps its own `std::isfinite` and sign test on the ratio. `BlanketLength` still rejects non-positive `lambda` and requires `lambda * xr` to lie strictly between -1 and 1. None of these conditions change; only the spelling of the validity check does.

The same cleanup goes through the other files. The driver's forwarder becomes direct `IsValidValue` calls, and Fellenius's finite variant becomes a shared finite check. The dam file's sentinel comparison is the one place where meaning could shift. Whether `IsValidValue` treats anything beyond the exact sentinel as invalid still needs a look before I accept that substitution. Some guard lines here also get noticeably longer, for example the input checks in `BlanketShortfall`, so I should check them against the formatter's line limit.

Tests should pin down that outputs are unchanged. `Add`, `Sub`, `Mul` and `Neg` should return `UNDEF_VALUE` when either operand is undefined. `CalcTwoWedge` with one slice of undefined inclination should give undefined `theta` and sums and leave `fs` unsolved. `RoundHundredth` and `RoundThousandth` should leave 0 and undefined inputs alone and round ordinary values half-up. `BlanketLength` should return undefined at `lambda * xr` equal to ±1 and a ceiled thousandth just inside that range. `RequiredCoverThickness` should return undefined for `gammaT` of zero.